The trailing comments on the port error code constants are padded out with extra spaces so they line up in a column. That does not match the project's formatting style, which the rest of the serial code is being brought in line with. The header should look the way the formatter would lay it out, with no change in meaning.

The three constants PORT_ERROR_FILE_NOT_FOUND, PORT_ERROR_ACCESS_DENIED and PORT_ERROR_INVALID_HANDLE carry trailing comments that are hand-aligned well past the longest line. A formatter with the project's settings probably collapses that padding down to its minimal trailing-comment alignment. So each time the file is run through the formatter, this hunk shows up as noise. I only change the whitespace before the comments. The values 0, 2, 5, 6, 1247 and 1460 and the comment texts stay exactly as they are, so nothing that uses these codes can behave differently.

I could drop the alignment entirely, or add a formatter-off region to keep the wide column. Neither matches what the formatter produces for the neighbouring code, such as the single-space comments and the one-line case labels in the Qt port implementation. The simplest check is that a build still compiles and that running the formatter over the file gives no further changes. No behavioural test is needed.